The windows that show live drive values keep laying themselves out again. Each time a displayed value changes, such as speed or current at every status cycle, the box showing it asks its window for a fresh layout, even when the new number fits the space the box already has. Under steady polling this wastes work and can make the window jitter. A changing value should only repaint its box and leave the window's layout alone. A text too wide for the box must still widen it, and the box must still grow and shrink with its window.

Today a value box is a plain QLabel. Every setText that changes a QLabel's text throws away its cached size hint and calls updateGeometry, so a LayoutRequest goes to the parent window whether or not the new text needs different room. A value shown in a grid column is rewritten many times a second. Each write then re-runs the whole layout, and it may shift neighbours when the digits change width. The box already has room from the layout, so almost all of these requests do nothing useful.

I want the value box built by one helper, valueDisplay(objectName, something like a minimum width, parent), that returns a QLabel whose size hint does not depend on the current text. Its setText repaints the contents, and it asks for a new layout only when the text no longer fits the contents rect. The code suggests a simpler route: fix the label's size with setFixedSize or setFixedWidth. That would break the other two requirements. A column with stretch must still hand the box extra width when the window is resized, and a text wider than the box must not be clipped. So the hint stays stable and the size policy stays expanding. Growth is triggered only by text that does not fit.

There are a few edge cases. The first text after the window is shown must not be judged against a zero-sized box, so the comparison uses the geometry the layout actually gave. A text that overflows must produce a hint at least as wide as the text plus margins, so that after the layout runs the contents rect can hold its horizontal advance. Shrinking back after a wide value probably should not happen eagerly, or alternating values would bring back the layout churn I am removing. Existing screens that build value labels by hand should switch to the helper; that still needs a look across the UI code.

The tests belong with the other painted-control tests. A small fixture builds a window with a caption and a value box in a stretched grid column, shows it, grabs it once, drains events, and only then installs an event filter that counts LayoutRequest events. The first test writes twenty different values, grabbing and processing events after each, and expects zero requests and an unchanged box size. In the same window, a plain QLabel gets a new text and must raise the count above zero. That proves the counter can see the difference and is not passing trivially. The second test sets a long string and checks that the box is at least its size hint wide and that its contents rect holds the text's horizontal advance. The third widens the window from 300 to 500 and expects the box to gain at least 150 pixels, so it still follows the layout.

The filter is installed after the first paint on purpose. The requests from showing and first laying out the window are not the ones in question.